The reclaim history module exposes a compact-text serializer, serialize_reclaim_history, that is just a wrapper around turning reclaim_history_json into text. Keeping a second public way to produce the same output adds surface without value. Callers and tests should use the JSON form directly.

Today serialize_reclaim_history only returns to_json_text(reclaim_history_json(history)). The header lists it next to reclaim_history_json, whose comment calls it the form of the command results. The file form goes through serialize_reclaim_history_pretty instead. So the compact wrapper duplicates a composition any caller can spell out. I'm dropping its declaration and definition, and widening the comment on reclaim_history_json to say it also provides the file's fields. That is probably how the pretty serializer uses it, but I should confirm that before writing it in.

Other callers of serialize_reclaim_history still need a look across the project, because removing it breaks any that remain. In the empty-history test I'll compare to_json_text(reclaim_history_json(ReclaimHistory{})) against kEmpty. That keeps the compact output for an empty history pinned exactly as before. The pretty assertion stays untouched, so the file form's exact text is still checked alongside it.